A GO run pauses twice per word to let pending events through. Every pause currently calls the full event processing, and for a short GO that overhead costs more than the word lookups themselves. GO should be faster without the window becoming any less responsive during a long run.

Today GoSession::run sets hooks.processEvents to call QCoreApplication::processEvents on every call, and the hooks call it at each pause, which comes twice per word. A short GO spends more time handing events around than building its columns. Responsiveness only needs events handled about once a frame. So I'll keep a QElapsedTimer local to run and capture it by reference in the lambda. The lambda returns early while the timer is valid and less than kEventInterval ms have elapsed. Otherwise it processes events and restarts the timer.

The timer starts out invalid, so the first pause still handles events at once, and a long GO stays as lively as before. The lambda captures a local by reference. That is only correct if the hooks do not outlive run, which I should check. The interval belongs in the header as a public constant, 15 ms, with a comment. A test could pin down that events still get through during a long run, for example a cancel or a repaint.